Image reading and writing hand file names straight to ImageMagick. It treats them as more than paths: prefixes such as "text:" or "ftp://", "[...]" suffixes and guessed formats such as SVG or PostScript all take effect. A header claiming enormous dimensions is decoded anyway. Writes go in place, so a failed write or a full disk can leave a truncated file. Failures print only "File Can't Open!" with no reason. CMYK images give wrong intensities.

Names should be used literally. Only ordinary JPEG, PNG, GIF, TIFF, BMP and PNM files should be read, with size limits checked before decoding. Writes should be whole or not happen, and each failure should say which file failed and why.

Today `read_first_frame` copies the caller's name into `info->filename` with `strcpy` and calls `ReadImage`. ImageMagick then parses that string itself. A coder prefix, a trailing "[...]" frame or size selector, or a '%' all change what it does. When there is no prefix, it picks a coder from the suffix or from sniffed content, which can reach SVG, MVG or PostScript. Problems go to `CatchException` through `Exception::report()`, and the caller sees only the fixed `kCantOpen` text. `SaveImage` and `write_pixels` pass the name to `WriteImages` in the same way, so the same parsing happens. The file is written where it lives, and an existing symbolic link is followed. `img_init` guards itself with a plain `static bool`, which two threads can race on.

The cause is that ImageMagick receives a name at all. Prefixing the name with the expected format would still leave suffix parsing and interpretation in place. Relying on a policy file would depend on each installation. So I open the file myself, with `O_NONBLOCK` so that a FIFO without a writer does not hang. I `fstat` it and accept only regular files, and I refuse anything over `IMG_MAX_FILE_BYTES` before reading. I read it whole into a buffer and recognise the format from its magic bytes alone. Then I hand the bytes to `PingBlob` and `BlobToImage` with `info->magick` set, `affirm` on, and an empty filename. Pinging first lets me refuse a header larger than `IMG_MAX_PIXELS` before any pixel is decoded. I check the decoded frame against the same limit again. Non-RGB colour spaces are transformed to sRGB, so that intensities mean the same thing. RGB and grey images are left exactly as decoded. The real name is copied back into `image->filename` only for ImageMagick's own messages.

For writing, I pick the format from a fixed suffix table, ignoring letter case, and refuse any other suffix. I create a new file in the target's directory with `O_CREAT|O_EXCL|O_NOFOLLOW` under a random name, retrying on `EEXIST`. If `getrandom` fails, a time-and-pid mix serves instead. ImageMagick gets that stream through `SetImageInfoFile`, with no name. Then I `fflush`, `fsync` and `fclose`, and `rename` over the target. Any failure unlinks the temporary file. The rename replaces a link rather than writing through it. The encoder also changes the image it writes: it clears the file name and sets the format. So `SaveImage` must encode a `CloneImage` copy, which keeps the caller's image unchanged.

There are edge cases. A file that shrinks between `fstat` and `read` is taken as what was read. An empty file is refused with its own reason. For a directory, the message says it is a directory. A zero width or height in the header gets its own message. A target directly under "/" must produce the directory "" so that the temporary name becomes "/.imgtmp…". `errno` after `fflush` may be zero, so I fall back to `EIO`. Messages use `strerror_r`, and each goes to standard error after flushing standard output, so the two streams stay ordered.

Some other code must change too. `img_init` becomes a function-local static initialised by a lambda, which the language runs once even when threads race. The header has to document the literal-name rule, the accepted formats, both limits and the new writing behaviour. Callers that want to validate a file without decoding it get a check function that goes through the same loading and header path.

Tests should cover these points:
- A tiny PNG whose header claims a huge size is refused.
- A non-image file under a ".jpg" name is refused.
- Names with "text:" or "[0]" are treated as plain paths.
- A FIFO or a directory fails without blocking.
- A symbolic link at the target is replaced while its target keeps its content.
- A failed write leaves nothing in the folder.
- Saving a GIF and then a JPEG gives the same JPEG bytes as before, which proves the caller's image was untouched.